The test suite for the text-file reader and writer does not build on Windows. Several tests hand a filesystem path straight to the text-file opening routine, which takes a narrow C string, and the scratch-folder and record-output helpers rely on a POSIX-only header to get a process id. The tests should compile and run the same way on Windows as they already do on Linux and macOS, without touching the library's public interface. That lets the text-file behaviour, including CR/LF translation, be checked on the platform where it matters most.

Right now the text-file tests build a std::filesystem::path with TempFile and pass p.c_str() to OpenTextFile. ReadAllText does this, and so do the peek, write, as-is, read-block, open-failure and message-logging tests. On POSIX, path::value_type is char, so c_str() yields a const char* and everything compiles. On Windows, value_type is wchar_t, so c_str() yields a const wchar_t*, and OpenTextFile, which takes a narrow string, rejects it. That is the first reason the test target fails to build there.

The second reason lies in the helpers. The scratch-folder code and OutputFile in the record-environment support include unistd.h and call ::getpid() to give each process its own temporary directory name, and unistd.h does not exist under MSVC. The helpers need a process id from somewhere portable. The test support already has a library_loader.h, and I plan to use a zebtest::ProcessId() declared there. Both helpers keep the same directory naming and simply stop including unistd.h. I still need to check that ProcessId is actually declared in that header for every platform.

For the path calls, I could change OpenTextFile to take a std::filesystem::path, or add a wide-character overload. But that is the library's interface. The tests exist to exercise the routine as callers use it, so changing it just to make the tests compile would be the wrong direction. Another option is u8string(), but in C++20 that returns char8_t data, which still does not convert to const char*. p.string().c_str() gives a narrow string on every platform. On POSIX it returns the same bytes the code passes today, so behaviour there stays unchanged. OpenFailuresAnswerOne has the same problem and gets the same treatment for both the missing file and the directory case. So does the code that opens r.log in the Messages test.

The main edge case is lifetime. string() returns a temporary std::string, and the pointer from c_str() must not outlive it. At every call site the call sits inside the OpenTextFile argument list, so the temporary lasts until the end of the full expression, after the open has returned. The same holds for TempFile("missing/none.txt").string().c_str(), where both the path and the string are temporaries. None of these pointers is stored. If OpenTextFile keeps the name pointer beyond the call, that would break, so I should check that it copies or drops the name. A second edge case is Windows-specific: string() converts through the narrow code page. If the temporary directory contains characters that page cannot represent, the conversion can fail or lose characters. That would be a test-environment limit, not a regression, and it probably affects few machines.

I should also search the other test files for the same c_str()-on-path pattern, and for any other use of getpid or unistd.h. Anything I leave behind keeps the Windows build broken. The CMake or other build setup for the tests may also need a look to confirm that library_loader's source is linked into the targets that now use ProcessId.

No new test is needed, because this is a portability fix. What pins it down is that the existing text-file tests compile on Windows and keep their meaning. They must still check that a LF becomes CR/LF on write, that PeekPlain reads nothing on repeat, that ReadBlock needs the full count, that opening a missing file or a directory answers 1, and that the missing file leaves the out-pointer null. Scratch directories must also stay distinct per process and per instance.